The shared test helper that checks each module code opens its own form handles only list rows. Modules whose rows open a modal dialog can't be covered by it. Those rows should be checked too, so that a dialog that goes wrong is caught instead of skipped.

Today expectEachCodeOpensItsOwnForm, through expectOwnForm, asserts that each row's kind is List. It expects the form to stay in the host with the code as Tag and UserParam1. A row with no form yet must answer "模块未制作" plus the code. A dialog row behaves differently: the entry redraws the frame, runs the dialog modally and frees it afterward. So the list assertions cannot apply. I am giving dialog rows that have a create function their own path.

That path fills the record's other strings with distinct values and cancels the modal at once through ScopedModalDriver. It then checks the window title, that Tag is 0, that all six UserParams match the record, and that the class name is unique. After the entry returns, it checks the dialog was shown once, the host redrew once and holds no forms, and a QPointer to the dialog is null, which proves the dialog was freed. The header comment also needs updating so it describes this contract.